When a balance or location lookup for a badge fails because the database itself fails, the reader record generator for this terminal type treats it like a missing row. It blanks the balance or skips the location, stores the record anyway, and moves on to the next badge. The terminal can then get a file that looks complete but was built from reads that never succeeded. A real database failure should stop the run and store nothing for that badge. A missing row, or a balance sum that overflows, should still give blanks and a message as before.

Today `PutBalance` and `PutLocation` take the raw int sqlcode from `GetBalances` and `GetLocationShortText`. `PutBalance` writes balance text 1 only on `kSqlOk`. Any other code prints "Saldo Ermitteln…" with the code and blanks the column. `PutLocation` writes "07" and the short text into entry 7 on success, stays silent on `kSqlNotFound`, and prints the other codes. `PutBalance` cannot tell "no row" from "the connection broke". `StoreBadge` stores the line whatever happened. The shared lookups are moving to a `Status` that separates a real answer (a row, no row, an overflow) from a database failure. The kept-answer helper already keeps only answered results and releases the rest. So this generator has to stop collapsing everything into "not ok".

Both helpers return void. `PutBalance` is also a callback passed to `BuildReaderRecord`, and the 60P generator shares that signature. So I won't change them to return bool. Each one passes its status through `ctx.Answered(s)` and simply returns when the database did not answer. The run context keeps the failure. After `PutLocation`, `StoreBadge` checks `!ctx.failed()` before `StoreRecord`, so a failed location lookup stores nothing. I still need to look at whether `BuildReaderRecord` itself stops after a failure in the balance callback. The 60P generator relies on that, since it has no `failed()` check. For answered results the old behaviour stays the same. `s.ok()` writes the text. For balance, any other answered status, now described as no row or an overflowing sum, blanks the column and prints the message with `s.sqlcode()`. For location, `s.no_row()` stays quiet.

Alongside this, the message sink on the context is now `ctx.out` instead of `ctx.msg`. The output path no longer travels as a parameter, because `StoreRecord` takes only the context, the record and the line. So `StoreBadge` and `GenerateVQDNL17P` drop `path`, and the sibling generators change in the same way.

Tests should cover four cases. A database error from the balance lookup stores no record for that badge and leaves the context failed. A no-row balance stores a record with a blank balance and prints the message. A database error from the location lookup, after a good balance, also stores nothing. A no-row location stores the record with entry 7 untouched and prints no message. A kept answer replayed for a second badge should behave like the original answered result.